When a correction is saved, a malformed postal code such as "AAAAAA" is written as-is, while the entry window masks that field to alternating letters and digits. A correction should refuse such a postal code and name the expected form (for example H2X1Y4). Nothing should be written in that case, so that history never holds a code the window could not accept.

Right now `verifier`, when it checks a correction, calls `nombresDeLaCarte`. That function only makes sure the card sequence, card expiration and birth date hold digits and fit their field width. Nothing looks at `codePostal`, so a correction can write a value that the entry window's "?#? #?#" mask would never let through. I'll widen that function, renamed `formesDesChamps`, and not add a separate check, because both rules answer the same question: does the correction's text fit the shape the window enforces?

For the postal code I strip spaces and require the length to be at most `facture::CodePostal.largeur`. I require A–Z at even positions and 0–9 at odd ones, checking only as far as the text is filled. That way a partial or empty code still passes, as it does in the window. The refusal uses `TitreCorrection` and points at `Champ::CodePostal`. The postal code check comes before the numeric fields. I also add a case to the refused-correction test for field 17 with "AAAAAA". It pins the exact message and checks that nothing is written.